The offer wall credit can still lose a player's points. The count of consumed points is saved only as the balance saw it, before the game asks the wall to consume credited points. Suppose the run stops after the wall consumed them but before the answer arrives, and the wall account is then started again. The new account's consumed count can then sit between the old saved count and the real one. It is not recognised as new, and some of its points are consumed without coins. Saves written before the count was stored have the same gap. Every point should be credited exactly once from the player's side.

Right now `creditOfferWallPoints` reads the credited mark and the last consumed count, both defaulting to 0. It treats the account as new when the total is below the mark or the consumed count is below the stored one. On a credit it writes the coins together with the mark and the consumed count the balance showed. Then `toConsume` is worked out from `min(covered, total) - consumed`. The controller flushes, asks for the consumption, and `noteOfferWallConsumed` raises the stored count only when the answer comes back. So between the request and its answer, the disk holds the pre-consumption count.

Take a mark of 130 and a stored count of 100, with 30 points asked for. The wall consumes them, but the answer is lost in a stop. Now a restarted account with total 200 and consumed 110 passes both checks. The points from 110 to 130 count as covered, and 20 of them are consumed with no coins. The fix is to store the count the wall will reach, `consumed + toConsume`, in the same write as the mark and coins, before the consumption is asked for. Any account showing fewer is then either a new one or the same account whose consumption never arrived. In the second case its points get credited again. I accept that: the game loses, not the player.

The reverse cases then need taking back. If `data.flush()` fails, the consumption is never sent, so the stored count has to return to the balance's count. If the wall refuses the consumption, it needs the same. I add `noteOfferWallConsumeRefused`, which restores the count only when the stored value still equals the one this consumption asked for. A later balance or a higher answer may have stored something since, and that value must stay. Old saves lack the consumed key, so a new `storedOfferWallConsumed` reads it as the mark rather than 0. Every credited point may already have been consumed there, and reading less would let a restarted account lose points. `noteOfferWallConsumed` uses the same reader.

To keep the credited and refused paths from drifting, one small `settle` lambda builds the key/value pairs for both. With a credit, the covered count is the total. Without one, it is `min(covered, total)`. The mark is written on a credit or for a new account. The count is written on a credit, for a new account, or when it differs from the stored one. The path without a credit needs a single multi-key write on the store, `setIntegersForKeys`, so the mark and count never land apart; I'll check that the store has it or add it. The reached count is clamped to INT_MAX like before.

The controller also has to change. While a consumption is in flight, the stored count is ahead of the wall. A balance arriving then would look like a new account and credit points twice. So balance requests get serialized with a busy flag and an ask-again flag, released after every answer or failure. The consumed count and points asked for are remembered, so a failed consumption can call the refusal note.

The tests gain a column for the stored consumed count. They should pin down these cases:
- A consumption the wall refused: the count is back at the balance's, and the points are consumed without a second credit.
- A restarted account with a consumed count between the old count and the one asked for is treated as new.
- A save missing the count reads it as the mark.
- The refusal note is ignored once the stored count has moved on.
- The stored count after a credit equals the one asked for.